The block queue always creates a kernel event and signals it on each hand-off, and get() waits on that event beside a stop handle. Under Wine every one of those event calls is a server round trip. On a busy sample pipeline that cost is paid per block. I want a way to make a queue that needs no kernel object per hand-off, for users that never wait on it beside other handles. A sleeping reader on such a queue must still be woken when a block arrives, and it must still be possible to stop it cleanly. Queues made with an event keep working as they do today.

Today block_queue's constructor always creates available_event. The event is signalled while count is above zero and after a shut-down. get(stop) waits on it together with the caller's stop handle, and returns null on shut-down or when stop fires while the queue is empty. Every put and get therefore touches a kernel object. Under Wine that means a server round trip, so it costs a lot on a hot path. Some consumers probably never wait on the queue alongside other handles, so the event buys them nothing.

I am adding an explicit constructor argument, with_event, that defaults to true. Existing callers keep their event. A queue made without it leaves available_event null, and its get() sleeps on a condition variable. That variable probably pairs with the existing lock, and the implementation needs a look to confirm it. A queue without an event cannot take a stop handle, so I am adding interrupt(). After it is called, get() on an empty queue returns null at once and current waiters wake. Queued blocks still come out first. The next set_capacity that sets up a ring clears the interrupt, so the queue can be reused. Shut-down through set_capacity(0) must also wake condition-variable waiters.

The test should build a queue without an event and check that available_event is null. It should then run a waiter thread and check four things: the waiter really sleeps on an empty queue; a put wakes it with that block; interrupt() wakes it with null; set_capacity(0) wakes it with null. It should also check that after an interrupt a queued block still comes out, an empty get returns null immediately, and set_capacity makes get() wait again. If a waiter is never woken, the test should end the wait with set_capacity(0) and fail rather than hang.